The capture window always opens the system's default sound input, and the source cannot be changed. Users with several microphones, an interface, or a monitor of playback need to choose the source. They also need to switch it while the program runs without restarting. The choice should be remembered between runs, and a one-off source should be possible for a single run. The window should say which source is in use.

Right now FormCreate sets up the capture buffers and calls WinWaveIn1->Open() directly, so the device is whatever the sound layer picks by default. WinWaveIn1ReturnBuffer only unprepares returned buffers when state.closing is set. Once the last prepared buffer is back, it stops and closes the device and then closes the window. For a switch at runtime I can't tear the device down while buffers are still out. So I'll reuse that same drain path. While input_.switching is set, each returned buffer is unprepared. When PreparedCount() reaches zero and we aren't closing, I call reopenInput() and return, instead of stopping and closing the window. FormCreate goes through openChosenInput(), which picks between the per-run device, the stored setting and the default.

The status text from showCaptureNote should put input_.note first when it is non-empty. That is where messages such as "chosen source not listed, using default" belong, ahead of the failure and lost-sample notes. The header, the constructor and the settings load and save need matching work. japanese() must read caption_ rather than windowTitle(), because the title will now include the source. Tests should pin down several things: a switch drains every buffer and then reopens without closing the window; closing during a switch still closes the window; and the note appears ahead of the other parts.